The align grid has no way to save its setup and restore it later. Per-cell alignment, word wrap, edit flags, brushes and fonts are lost, and so are the cell texts and hints. Users want to write a grid's description out and read it back so that a form comes back looking and behaving as before. A damaged description must be rejected with an error and must leave the grid untouched. After a good read, any cell the description does not name should be empty.

Today TStringAlignGrid keeps its per-cell records in props_ (TCellPropertyLists) and draws through DrawCellBackground and DrawCellText. Nothing turns that state into a stored form or back again. I am putting the serialisation in property_stream.h, with WriteGridDescription and ReadGridDescription working on a TGridProperties bundle. That bundle holds references to props_, the matrix, a pending loadedCells_ map, and the hintsStored_ and cellsStored_ flags. Keeping the streaming logic out of the grid class lets cell_properties stop including align_grid.h. It can include property_stream.h and repaint through a free RepaintGrid(owner) helper instead of calling owner->Invalidate() directly.

For the read to be all or nothing, the texts that come back go into loadedCells_ rather than straight into the cells. Loaded then copies them across the whole ColCount by RowCount range, clears cells that are not named, calls MatrixChanged and resets the map. It also re-arms the editor from goAlwaysShowEditor. ReadDescription invalidates the grid and calls Loaded only after ReadGridDescription returns. An EReadError therefore skips the loading step. I still need to check whether ReadGridDescription itself stages or rolls back props_. In TCellProperties::ReadProperty, a value whose low byte is outside its type (alignment above alDefault, wrap above ww_default, edit above 2) fails the read.

DrawCellBackground now takes a non-const TRect so a subclass can narrow the text area from the left. DrawCell passes it a copy, while OnDrawCell still gets the original rect. Overrides of DrawCellBackground will need their signatures updated. Tests should cover three things. A write followed by a read should give the same properties and texts. A description with a bad alignment byte should raise EReadError and leave cells and props as they were. Cells not named in the description should end up empty.